Per-client limits and anything else that keys on the client currently see the wrong address in two setups. When traffic comes through the built-in TLS relay, every request appears to come from the relay's loopback connection. When the service sits behind a reverse proxy, every request appears to come from the proxy. The address the server stamps on each request should name the real client. It should follow forwarded addresses only from configured trusted proxies, and otherwise stay the socket peer.

Today the HTTP session strips any incoming kPeerAddressField header. It then calls remote_endpoint on the socket and, if that succeeds, writes the peer's address into the field. For a connection relayed from the TLS listener, that peer is the relay's own outbound socket. For a request that passed through a proxy, it is the proxy. So the per-client limits lump everyone together.

The relay now records each outbound connection's local endpoint in a RelayedPeers table, together with the real client address. It does this before it pumps any bytes, and it removes the entry on close. The server gains an optional ClientAddressPolicy pointer. In the session I want a client_address helper. When no policy is configured, it falls back to a static peer-only policy, so behaviour without configuration matches today's: the peer's address.

I settle the connection-level client once, at the first request. I cache it in connection_client_ because the relay writes nothing before registering, so the lookup will find the entry by then. There is no reason to repeat the socket query or the table lookup on every keep-alive request. Forwarded headers, by contrast, can differ per request, so request_client runs each time against the cached connection client and request.base(). If remote_endpoint fails, I return nullopt and leave the field unset, as now. The websocket upgrade path reads the same field, so it passes along the right client too.

Tests should pin down a few cases. A request through the relay carries the TLS client's address. A forwarded header from an untrusted peer is ignored. One from a trusted proxy is honoured. A client-supplied kPeerAddressField is still dropped.